Code outside the document-type class cannot find out where a save puts the previous file. It can only guess the backup's name. Callers that check or report which files a save touched need that location, and it should come from the same rule the save itself uses.

Today GetBackupPath is protected. It sits beside RepDoBackup and RepDoRestore, which probably use it to pick where the previous file is copied to and restored from. Because it is protected, any other caller that wants the backup of a path has to rebuild the naming rule on its own, and that copy can quietly drift from what a save really does. I could make RepDoBackup or RepDoRestore public, but those act on files. The need is only to ask where the backup goes. So I'll expose just the const query in the public section, next to GetTypes and GetRefCount, and keep the backup and restore operations protected. I'll also extend its comment to say it is where a save puts the previous file.

The signature and behaviour stay as they are. Only access changes, so existing derived callers still compile. I still need to check what the method returns for a backup type that means "no backup", because outside callers will now see that result. A test should pin down that after a save with a given backup type, the previous contents sit at exactly GetBackupPath(path, backupType).